The archive benchmark's source has two statements whose line wrapping does not match the project's formatter settings. The usage message is split across two lines, and the sqlite3 floor measurement runs past the column limit. Reformat both to match the formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

Both spots in korvan-bench-archive's main are wrapped differently from what the formatter produces. The usage fprintf for unknown arguments puts its string literal on a continuation line, but the whole call fits on one line at the configured width. The floor Run, which calls Best with the remove-archive lambda and the sqlite3 ".import --csv" command, is a single line that runs past the limit. I infer the width from the length of the joined fprintf line, which is probably around 120 columns. The formatter's usual answer for the long line is to break after the "=" and indent the initializer, not to spread the Best arguments over several lines.

This is whitespace only. The usage text, the return value of 2, the Best arguments and the check chain all stay the same. No test is needed. The only useful check is that the benchmark still builds and that running the formatter over the file changes nothing.